The step runner always hands a plugin entry point every record of the job. There is no way to run a step over only some of the records. A real host does this: it runs a later step only over the records still relevant to it, and it adds replication-target copies after the prepare step. Because the runner can't do either, those paths in a plugin go untested. I want the records passed to each entry point chosen per step from the run options, and replication copies made after prepare. The issupported step should keep working as it does now.

Right now callEntryPoint takes host.records() and host.count() and passes that whole array to whatever kxso_* entry point the step names. So every step sees exactly the records that setUp built from the job file. runStep goes from loading state, to setUp, to publishing devices and installing hooks, then calls the entry point, flushes the record logs and snapshots the state. Nothing between setUp and the call narrows the records, and nothing after prepare adds any.

My plan is for Host to keep its full record list but also expose a per-step selection. After setUp, runStep calls host.selectRecords(options.records, step, error). A failed selection aborts the run the same way a failed setUp does. callEntryPoint then reads host.stepRecordArray() and takes its count from the size of stepRecords(). That size is narrowed to short because the plugin ABI takes a short. I skip selection for issupported, since it doesn't go through callEntryPoint at all. I also want a step-list parser, parseSteps, that splits on commas and rejects any name that isKnownStep doesn't accept, as well as issupported itself. It rejects an empty piece too, such as a trailing comma, because the empty string is probably not a known step. After a prepare step the host makes its replication copies; that probably covers devices marked replicationCopy. I do this before flushRecordLogs and snapshotState so the new records are logged and saved.

Host still needs the selection and copy logic, and the job reader needs the new device and job fields. Tests should check several things. A step run with a subset gets exactly that subset and the matching count. An unknown selector makes the run fail. Replication copies show up in the saved state only after prepare. parseSteps rejects unknown names, issupported and empty entries, and keeps the order of the valid ones.